In the desktop application, asking the main window's controller for the customs form sheet does nothing useful today. The sheet should open window-modal on the main window and close cleanly when cancelled. When the application shuts down, the customs services should be released along with the other hosts.

The DesktopApplication constructor already wires several services to the main window: the print flow host, the account windows, and the preferences window. Customs is not among them. Nothing registers the customs dialog host with the application's main window, so when showCustomsFormSheet runs on the MasterWindow controller, the request probably has no host to route through. The destructor clears the print flow host with setPrintFlowHost(nullptr) but has nothing matching for customs.

I'll include the customs registration header and call registerCustomsServices(m_mainWindow) next to the other registrations, before joinAccountActions. In the destructor I'll pair it with unregisterCustomsServices() right after the print flow host is cleared, so nothing points at a dead window while teardown goes on. The registration module should own the wiring, so the application doesn't build the dialog itself. A stamp-mode test should pin down the main behaviour: from the main window's controller, the sheet appears as a visible QDialog containing a QVCustomsDialogView. It should be Qt::WindowModal, and clicking cancelButton should hide it.